Running exFAT's Deleted Recovery without a quick volume search means setting the engine's m_nPass and m_bMarkFlag to 1 and then calling SearchLostFolders. Tests, the engine registry and the pass runner all repeat this setup by hand. Forgetting it gives a silently wrong scan. This pass should be started through one public call that does its own setup, like the other passes.

Right now ExFatEngine exposes SearchLostFolders publicly. A comment above it says the caller must set m_nPass and m_bMarkFlag to 1 first. Three places repeat that exact sequence by hand: the engine registry's ExFatLostFolders row, the RunPass helper, and several tests. The others, Advance (DeepScan(0)), the quick and deleted volume searches (ScanVolume(0/1)) and RawScan, are each a single call. DeepScan already takes a pass number. So the cleanest fit is to make DeepScan(1) mean "Deleted Recovery without a quick volume search", with DeepScan setting the pass and the mark flag itself before running the lost-folder search. Then SearchLostFolders moves to the private section, since nobody outside should drive it half-configured. I'll document both pass values on DeepScan.

In this test file, the walk test's "lost folders" entry and the free-cluster-id test switch to engine.DeepScan(1). The corpus test and the registry change the same way. The behaviour the tests pin should stay the same. The set that runs into a folder's next cluster keeps its state. The lost-folder ids stay unique. The lost folder still shows up under "Lost folder(s)/Folder N". I still need to check that DeepScan(0) and DeepScan(1) don't share state that leaks between runs.